When a split file is restored from a backup set spanning several discs, the existing target should stay untouched until every piece has been joined and the joined size matches the index. The library needs a way to join pieces into a separate file beside the target, then swap it in with the recorded modified time.

The file library can already append one file to another with progress, but it has no way to make a fresh file beside a target and later put it in the target's place. Joining pieces straight into the target would wreck it if a later disc is missing or the size comes out wrong. So I declare two members. The first makes a new empty file next to the target and returns its path, or "" with the error kept. It must never reuse an existing name or follow a link planted there, and it refuses an empty or drive-letter target. The second sets the modified time on the joined file without following links, then renames it over the target.

I'm choosing a temporary plus rename rather than copying back, because the rename replaces an existing target in one step. If the time setting or the rename fails, the target stays as it was and the joined file is left for the caller to delete. The pending-split state needs a field for the join path. Tests should check three things: a failed or incomplete join leaves the target byte-for-byte unchanged, a finished join carries the index's modified time, and a link at a candidate name is never written through.